A job's status and the reason behind a failure are both carried as plain ints. These include the status field on table rows, the status in a conversion outcome, and the text of a reason. Because of that, nothing stops a reason code from being stored as a status, or a bare 0 from standing in for "converting", and the tests have to cast with int(...) to compare them. Status and reason should each be a distinct type, so that the compiler rejects a mix-up and test failures print readable values. Converting archives should behave exactly as it does now.

At present a row in JobTable holds its status as an int field, statusText. Outcome carries a status int too, and its Reason holds an int text. The constants kTextDone, kTextCannotOpen, kTextInvalidJar, kTextReady and kTextConverting live in the same integer space as kReasonNoManifest, kReasonDescriptorTaken, kReasonFolderRefused and the others. The model tests pass a literal 0 in ApplyRowNews to mean "converting". The conversion pass test compares table.Rows()[1].reason.text against int(kReasonDescriptorTaken). None of this is checked by the type system: Failed(int statusText, bool, int reason, ...) would accept its first and third arguments swapped without a murmur.

My plan is two scoped enums, JobStatus for what a row shows and ReasonText for why it failed. I am not adding typedefs, because an alias of int gives no protection. I am also not merging both into one enum, since a status and a reason really are different things, and a single enum would keep the very confusion I want gone. The field is renamed from statusText to status because it no longer holds a text id. In the same spirit, the model accessor StatusText becomes RowStatus. Any lookup from these values to translated strings now has to take the enum; the dialog tests call Text(JobStatus::kDone) and FormatString with a reason, so those helpers probably need enum overloads or signatures.

In this test file, the Statuses helper returns std::vector<JobStatus> and reads row.status. Each expected vector is written with JobStatus::kDone, kCannotOpen, kInvalidJar and kReady. The reason check compares directly against ReasonText::kDescriptorTaken, with no cast. For EXPECT_EQ to print a mismatch readably, each enum probably wants a PrintTo or an operator<<. Without one, gtest falls back to showing bytes, which is worse than the ints we had.

The remaining code changes are mechanical but broad. The Outcome constructors in the direct and extracting converters change, as do the Failed helpers, and the extracting converter's becomes (JobStatus, bool, ReasonText, detail). The check done.statusText == kTextDone becomes done.status == JobStatus::kDone. In the descriptor writer test, the kDone, kCannotOpen, kInvalid and kInvalidQuiet outcomes are built from the enum, and the dialog and model tests replace the literal 0 with JobStatus::kConverting. Anything that stores these values, such as the row news the model applies, or that switches on them, must change as well. Switches on a scoped enum also pick up compiler warnings for unhandled cases, which is a bonus.

The tests should show that behaviour is unchanged. A missing archive in the middle fails only that row. A stop request leaves later rows at ready. A second archive that claims a taken descriptor gets kInvalidJar with kDescriptorTaken and the first archive's path as detail. Rows added during a pass are each converted once. The checks now go through the typed values, so a status written into a reason slot fails to compile instead of passing silently.